The tests for data identification are spread over many small test cases: one parameterised suite for both modes, a dec-only suite, and a rip-only suite with a test per signature. To see what a given signature yields in rip mode versus dec mode, a reader has to hunt through all of them. Most cases are also checked in only one mode. I want the whole recognition behaviour expressed as a single readable table. Each row should be a buffer, an offset and the expected extension in rip mode and in dec mode, and every row should be checked in both modes. Coverage must stay the same.

Today the identification tests are organised by mode. IdentifyBothModes runs the pQES byte-seven cases and SSsq under kRunRip and kRunDec. IdentifyDec checks that compressed pQES and packed SSsq appear only in dec mode, and that the rip-only formats are empty there. A row of IdentifyRip tests covers KCET, SNTp, SEQG, SSEQ, qQES, .sqv, INST, pBAV and SShd, plus signatures cut off by the buffer end. Those rip tests never ask what dec mode says about the same bytes, so the rip/dec split is only partly pinned down. The pBAV, SShd, INST and qQES rows in IdentifyDec are the only exceptions.

The question each test asks is always the same: given these bytes and this offset, what extension comes back in each mode? So I will write one test, Identify.RecognitionTable. It holds an array of cases with the bytes, the offset, and the expected rip and dec strings, and it loops over them calling Ext for both modes. Every existing case keeps its expectation, though not always its exact bytes. The rip-only cases gain a dec expectation of "", which is what IdentifyDec already asserts for pBAV, SShd, INST and qQES. For KCET, SNTp, SEQG, SSEQ and .sqv the dec expectation is new, and it is probably right given the rip-only/dec-only split. The run will confirm it.

Writing the rows compactly needs a few changes. WithAt will take a std::string, so signatures read as "pQES\0\0\0\1"s. These need the s suffix so the embedded zeros are kept; plain literals like "SSsq" are fine without it. WithAt also gains a `zeros` count that zero-fills the bytes just before the signature. That lets the SShd rows say "four zeros" or "three zeros" in place. It computes at - zeros, so zeros must not exceed at; all rows satisfy that. A small Vab helper builds the pBAV header. It sets bytes 34, 35 and 40, and sets byte 41 to 0xFF only when the buffer is longer than 41. That keeps the 41-byte case, which checks that both tests read bytes 40..41. KCET and SNTp buffers, plus their corrupted variants, are built before the table because they need several pokes.

A table loses the per-test name, so a failure must still say which row failed. I will stream the up to eight bytes at the offset and the buffer size with each EXPECT_EQ. Both positions are clamped with std::min to the buffer size. This matters for the row where the offset is 4 in a 4-byte buffer, and for buffers shorter than eight bytes. Those bytes are often non-printable, but the size and the visible signature letters are enough to find the row.

Edge cases all stay in the table. They include pQES with byte 7 outside the buffer, SSs with a missing byte, SEQG cut at seven bytes, KCET one byte short of 40, SNTp at offset 11 without room for its twelve-byte prefix, SShd at offset 8, and the pBAV ".vh" row. That last row has byte 34 set to 1, which shows .vh ignores bytes 34..35. The FormatClass checks do not fit the ext table. I keep them as two separate assertions after the loop: SSsq is kSequence in dec mode and INST is kBankHeader in rip mode.

Nothing outside this file has to change for it. The other test files are being trimmed the same way in parallel, using shared helpers, but this file keeps its own local Buf and WithAt.